A C caller can link its own user energy terms into a model's term list, but the library's own terms cannot be reached that way. These are the GBSA solvation term and the three SOAP statistical potentials: pair distance, orientation-dependent, and accessibility. Programs that drive the library through its C interface need to create these terms in the list at a chosen position and weight them by a physical group, the same way user terms are handled. For the SOAP pair and orientation-dependent terms, they also need a clear signal when the HDF5 library file cannot be read.

Right now the extern "C" block in this file wraps only the user-term helpers, such as trv_energy_term_add_profile, and routes each through trv::c_boundary_value so that failures stay inside the C boundary. The C++ creators already exist in gbsa_term, e_soap_pair_module, e_soap_od_module and soap_access_module. They take the list head as an energy_term pointer reference, a position, a group and a library name. Nothing exposes them to C, so I need four thin wrappers that follow the existing pattern. Each one reinterprets the void** list as energy_term**, converts the C string with c_arguments::text_of, and returns the new term, or nullptr if the boundary catches a failure.

The SOAP pair and orientation-dependent creators read their HDF5 file immediately and report through an int out-parameter. I want the C status to mean exactly "no term was linked", so I set it from whether the returned pointer is null rather than copying the internal result. That keeps it correct even when c_boundary_value swallows a throw and never assigns result. A null status pointer should be tolerated. GBSA and accessibility read their data at first evaluation, so they take no status, and GBSA also passes the parameter column (from 1) and the cutoff. I still need to check how text_of handles a null library pointer.

The public header needs matching declarations, with a comment describing the sharing of libraries between terms of one kind and the NULL/status-1 behaviour. The bench fixture's synthetic helix builder probably moves into a shared helper so that tests of these terms can reuse it. Tests should check that an unreadable SOAP file gives NULL, status 1 and an unchanged list. They should also check that a successful create links the term at the requested position.